Loading a data file from standard input reports wrong numbers: a line whose key is already present is counted as a duplicate and also as inserted, so "N inserted, M with a duplicate key" overstates the inserts. The line-by-line load also lives only inside the command-line tool, so nothing else can reuse it and no test can drive it against a file other than stdin. I want the load available as part of the data layer, reading from any open file, with accurate counts of what was inserted and what was rejected as a duplicate.

Today `Load` opens the file exclusively and runs a lambda through `EachInputLine`. That helper reads standard input with `FileReadLine` into a buffer of `kMaxValLen + 1` bytes, treats `kNone` as end of input, and converts each line from UTF-8 to CP1252 when possible. For each line the lambda sets the record from the first `kMaxValLen` bytes and calls `DataFileInsert`. On `kDuplicateKey` it bumps `duplicates` but then falls through to `++inserted`, so every duplicate is also counted as an insert. `Find` uses the same helper with its own lambda.

Fixing the miscount in place would leave the logic stuck in the tool, tied to `kStdIn`. I plan to move the reading into the data library as a line iterator that takes a file handle, and to put the load itself there too, filling a small counts structure. `Load` then only opens, calls it with `kStdIn`, closes and prints `counts.inserted` and `counts.duplicates`. `Find` keeps its lambda but calls the shared iterator with `kStdIn`. The new header must be included, and the new source probably needs adding to the build.

The behaviour around the call stays: the file is closed even when loading fails, the counts are printed before any failure is reported, and the load error takes precedence over a close error. That means the counts must reflect the lines handled before a mid-way error, not be left at zero. A `ScratchScope` per line must remain so long inputs do not grow scratch memory. I still need to check how `FileReadLine` treats a line longer than the buffer, since the truncation to `kMaxValLen` depends on it.

A test should load a file containing a repeated key and check that the inserted count excludes the duplicate and the duplicate count is exact. It should also cover a line longer than `kMaxValLen`, a CP1252 line that is not valid UTF-8 alongside a UTF-8 one, an empty input giving zero and zero, and an insert error part-way that still reports the counts reached so far.